Plan-code normalisation at startup accepts things it should not: signs, exponents and thousands separators pass as numbers. A rewritten code can also overflow the CONVENIO.C_CONV column. One failing startup step stops the later ones. Codes should be rewritten only when clean, and every startup step should run.

Today normalisePlanCode reads the code as a number with the decimal comma and pads it to at least three digits. Its contract only says ok is false for "a code that is not a number", so "-1", "1e5" or "1.000" can count as numbers under a locale read and get rewritten. I want the check narrowed to digits with an optional decimal comma, and the original code returned unchanged whenever ok is false, so callers can pass it through. normalisePlanCodes also skips a code whose padded form would not fit the C_CONV column, next to the existing skip for a code another plan already has. The column width probably has to come from the schema, not a hard-coded number.

initialise currently seems to stop at the first failure. I'd rather run every step and keep the first error, then throw it after the last step, so one bad step does not stop the laboratory record, patient count or rights row from loading. Tests should cover "AB", "-1", "1e5" and "1.000" coming back as they were with ok false, plus "7" to "007" and "1234" left alone. They should also check that a later step still runs after an earlier one fails, and that the first error is the one thrown.